The real-kernel tests hard-code facts about the guest kernel and board in many places. These include vivid's capture node name, the vexpress device-tree model string, the I2C adapter name, the chip and absent addresses, the expected errno outcomes and the stderr messages. Each test file carries its own copy, so a kernel or board change means hunting down literals file by file, and the copies can drift apart. I want those facts kept in one shared place that every real-kernel test reads. Each test should state only what it checks. The buffer-request failures should become a separate, clearly named test.

The kernel-access test file currently spells out its expectations inline. The sysfs name test compares against "vivid-000-vid-cap\n". The device-tree test compares against "V2P-CA9" and checks the length with the sizeof of that literal. FailuresSetTheSystemsErrno builds a local table of eleven cases, each holding a description, an Outcome made by a lambda that resets errno and records the result, and an expected errno. The table mixes two kinds of failure: path and descriptor failures (missing nodes, readlink on a non-link, a media ioctl on a video node, a closed descriptor) and the V4L2 buffer requests DQBUF and QUERYBUF made before REQBUFS. After the table it checks that mmap with no buffers fails with EINVAL.

The I2C and media-walk test files repeat the same kind of board knowledge: adapter names, addresses, bus-text tables and the empty-bus message. These files are moving to a shared support header under tests/kernel/support. This file should read from it too, so there is a single place that describes what the real guest kernel looks like.

For the sysfs name, the shared constant holds the bare capture name. readFileLine keeps the trailing newline from sysfs, so I append "\n" and compare as std::string with EXPECT_EQ. The device-tree model needs care. The old check used sizeof on a string literal, which counts the terminating NUL. With a pointer constant, sizeof would give the pointer size instead, so the expected length has to be std::strlen of the model plus one. The existing check that the last byte read is '\0' stays. On non-ARM builds the branch still expects -1.

The errno table is split by subject. The file-level failures come from a shared function that takes the open video descriptor, since some cases need a live fd. Each case carries its description, the result and errno it produced, and the errno it expects. The loop keeps the same two assertions and the same strerror message. I want the shared cases to be evaluated as the function builds them, resetting errno before each call just as the old lambda did. The header implementation still needs a look to confirm that.

The DQBUF and QUERYBUF cases are not facts about paths or descriptors. They describe buffer state, so they go into their own test, BufferRequestsBeforeBuffersExistAreInvalid. There I loop over the two requests and build a fresh v4l2_buffer each time, with capture type and MMAP memory. I clear errno before each call, expect -1 and EINVAL, and tag failures with the request in hex. The mmap-with-no-buffers check belongs with them, so it moves into the new test, now using video.get() because the old local fd variable is gone. The old test's locals (names, st, buffer, cap, info) are no longer needed in this file. The I2C and media-walk files switch to the same header at the same time.

The tests should still pin down exactly what they did before. The capture node's sysfs name must match, with its newline. On ARM the model must be the exact vexpress string, with a length that includes the NUL. Every file-level failure must return -1 with its specific errno. Both early buffer requests and mmap must be refused with EINVAL. If a case was lost in the move, fewer assertions would run without anything failing, so I will check that the shared case list still covers every file-level case from the old table.